The spelling code cannot be tested for the case where no dictionary is installed. It always looks in the fixed system hunspell/myspell folders, so a test runs against whatever the machine happens to have. Tests need a way to point the lookup at other folders, including an empty one, and then restore the system folders. Separately, dictionaries loaded at the same time can interfere with each other and need to be kept from doing so.

Today `systemFolders()` returns the three Debian folders unconditionally. A test that wants "nothing installed" therefore depends on the host. I'll keep a file-local static list behind an accessor. `systemFolders()` returns that list when it is non-empty and otherwise falls back to the system folders. `setFolders()` swaps the list in with `std::exchange` and hands back the previous one, so a test can restore it. An empty list means "system again", which is why "none installed" is expressed as an empty scratch folder rather than an empty list. The registry elsewhere caches `installed` once per process. It therefore has to notice when the folders change, and it now compares against the folders it last read from. The test should pin down that with an empty folder the check gives zero marks and one status note, and that the note is not repeated on a second check.

Load needs a guard as well. Hunspell keeps tables of its own that every dictionary shares, so two loads running on different threads could step on each other. Locking one function-static `QMutex` around the construction serialises loading only. Checking words with an already loaded dictionary is left alone. I take the lock after both files open successfully, so failed opens never wait on it.